The session object, which holds the logon values, the report being designed and the connection state, also creates and owns the settings dialog. It exposes its state as bare public fields that any caller can read or overwrite. A widget living inside the session ties the non-interface layer to the interface. Callers also reach into the session's internals directly, so the session cannot control how its state is read. The settings dialog should belong to the main window. The session's state should be reached only through the session's own interface. Existing behaviour and tests must stay the same.

Right now the session carries the settings dialog. The tests reach it with `h.session.settings()`, drop it with `h.session.unloadSettings()` and ask `h.session.settingsLoaded()`. The same session also exposes `report`, `logon`, `operations`, `aboutMode` and `generated` as plain members. So a test writes `h.session.report.definition.heading` or `h.session.logon.user`, and any code in the program can just as easily assign to them. A dialog owned by the session means the session has to know about widgets, even though most of what it does is logon values, the report model and the connection. I want the dialog to live with the main window, `frmMain`, which already drives it through "Basic SAP Configuration" and the connect buttons.

The simplest route would be to keep the dialog on the session and only hide the fields, but that keeps the session tied to the interface. I'd rather move the dialog to `frmMain` and give it `settings()`, `unloadSettings()` and `settingsLoaded()` there. For the state, I'll put accessors in place of the public members: `report()`, `logonValues()`, `operations()`, `aboutMode()` and `generated()`. `settingsPath` can stay a public member, since the tests set it directly to point at an unwritable folder. `connectionOpen()` is already a call. `report()` still has to give back something a caller can work on, because one wizard test holds a `ReportModel&` from it and reads `design()` through it. A reference, probably, rather than a copy.

The consequence for tests is that the settings dialog no longer exists without a window. `settingsDialog` and `tlsFilesInSettings` currently use the session's dialog before any `frmMain` is built. They now need a window constructed first, and then `w.settings()`. In `settingsDialog` the window was previously created halfway through, for the unwritable-file part. That second construction goes away and one window serves both halves. This matters for the check after the failed save: the boxes holding "USER" and "SBX" have to be read from the same window's dialog that took the edits. The test where a logon leaves the user blank also reads the outcome through `logonValues()`. The control-character test picks its "settings Text1" box from `w.settings()`.

One edge I want to keep is the painting check. An unloaded dialog must stay unloaded when the main window is shown and repainted. With ownership on the window, that becomes `w.unloadSettings()` and then `!w.settingsLoaded()` after the repaint. Another is reloading: after OK saves "  NEWUSER " untrimmed into the logon values, unloading and asking the window for its dialog again must give back "NEWUSER" trimmed from the file. The same holds for the CA file path in the TLS test.

Other test files touch the same things. The wizard tests read `generated` and `report`, and the tab-order test opens the session's settings dialog for its chain. Those change in the same way, and the latter can use its existing window. Inside the program, every place that used `session.settings()` or wrote to the fields will need a look. The settings dialog probably also needs the session to write logon values back, now that the window owns it.

The tests should pin down that behaviour is unchanged through the new access paths. The dialog shows the file's values and OK stores them untrimmed and saves them. A failed save reports a critical message and keeps what was typed. The "About" menu sets about mode. A failed read leaves no operations and no open connection.